When the IMAP connection to the source server drops right after a folder's closing read marks have been sent but before the server answers them, those marks are lost. Today the messages stay unread on the source even though they were migrated. What is wanted is that the next folder's migration, which opens a fresh session, sends those pending marks again against the folder they belong to. If the server refuses them there too, the failure should be logged in the deep log the same way a refused mark is logged today. Without this, users see migrated mail as still unread.

The existing fault tests cover read marks that the server refuses outright: those are tried again at the end of the folder and, if still refused, written to the deep log as "messages taken from the source could not be marked as read". What is not covered is the case where the session dies while the end-of-folder UID STORE is in flight. The marks have left the client, but no tagged answer ever comes. My guess is that the pending-marks bookkeeping is cleared once the command is sent, or is dropped together with the session. Either way, nothing remembers that UIDs 101 and 102 in INBOX still need \Seen.

I want those unanswered marks kept with the folder ID they belong to, and carried over when the session is torn down. When the next migration call reconnects, it should SELECT that folder again, send the marks, and then go on with its own folder. Doing this at the end of the first folder is not possible because the connection is already gone there. Retrying from UninitializeImap is also not a good choice, since a reconnect at shutdown is surprising and would hide the failure. The reopened session is the natural place for it. The first folder should still report Finished, because its messages were migrated. Only the marking is outstanding.

In the test, a scripted server tracks the selected mailbox on each connection. On connection 0 it closes the socket as soon as a UID STORE on INBOX includes 102, which means the end marks were cut off. On later connections it either accepts the store and records the UIDs, or answers NO [SERVERBUG] Flags are locked, depending on bRefusedAgain. The source object gets its own scripted connection that answers LIST for whatever folder it is asked about. Then I migrate "First"/INBOX and "Second"/Archive in turn and expect both calls to return Finished. I also expect bCut to be set and exactly two connections to have been made. That last check guards against the retry opening a separate session of its own.

For the success branch, the deduplicated marked UIDs in INBOX must be exactly 101 and 102, and the deep log must not mention "could not be marked as read". For the refused branch there is a timing subtlety. Message 1's mark may already have gone out piggybacked on the read of message 2, so it was accepted on connection 0. The refused set is therefore either 102 alone or 101 and 102. The regex allows "1 … (UIDs 102)" or "2 … (UIDs 101,102)", and the marked list may be empty or just 101.

Edge cases to handle in the code: the marks must be sent against INBOX, not against whatever folder the new call selects. Stores on Archive would not match the hook's INBOX check and would silently miss. Duplicate marks are harmless, since \Seen is idempotent, which is why the test deduplicates. The pending marks must not survive past UninitializeImap into a later, unrelated run.

Between iterations I stop the server and reset m_pClientServer, so each variant starts from a clean client. The mutex guards listInboxMarked, because the hooks run on server threads.